The element scene that per-kind draw functions receive lives in the render namespace, along with helpers like clamp_shift, round_to_int, finite_or and range_fraction. It belongs to the host layer that drives elements. Move it, and those helpers, into host so the ownership is clear and render holds only drawing primitives.

Right now this header forward-declares render::ElementScene in its own render namespace block, and the draw pointer in ElementKindOps takes a const render::ElementScene&. Images, PixelRect and dmath still belong in render. The scene itself, though, is about element positions, shake and clipping, and that is host behaviour. So I'm moving ElementScene into host. Here the forward declaration can then sit next to ElementState, the separate namespace block goes, and draw's signature names the unqualified type. I'm keeping it a forward declaration instead of including the scene header, so this header stays light.

Every element kind's draw must now take host::ElementScene. The needle, static image, string, icon, slider, sprite and moving-image kinds all need that. Callers of the helpers move too: clamp_shift, round_to_int, finite_or and range_fraction become host::. Calls to render::Image, render::PixelRect and render::dmath stay as they are. The scene's own header and its definition file also need the namespace moved, and that is probably more code than is in view here. Any stray render::ElementScene left anywhere would stop the build, so a clean compile is the main check. Rendered output for each kind should come out unchanged.